The title "Todo" in the header of the add-todo sheet, between the Cancel and Done buttons, wraps onto more than one line. It should stay on a single line, centred between the two buttons, so the header looks right and matches the other sheets.

AddTodoList::header builds an HStack of a Cancel button, a Spacer, the localized "Todo" Text, another Spacer and a Done button. All three flexible children sit at the same layout priority. The stack probably splits the leftover width evenly among them, so the text gets only a third of it and wraps. The reminder sheet's header has the same layout and had the same fault. There the fix is to give the title layoutPriority(1), so it is sized before the spacers and they take only what remains. I'll do the same here to keep the two headers consistent. Fixing the width or shrinking the font would break under other localizations.

The change is small: add .layoutPriority(1) on the Text and keep its font, the buttons and their accessibility identifiers as they are. The test should be like the reminder one. Show the sheet and look up the title frame by its text, and the Cancel frame by "todo.cancel". Then check that the title's height is at most the button's height, which means one line. Also check that its left edge lies to the right of Cancel's right edge.